When the program is ended by a signal, for example when the desktop logs out, and another program holds the write lock on the settings store, saving the settings still raises the usual "try again?" question. Nobody is there to answer it, so the program hangs and never exits. Instead, it should wait for the lock once, for a short bounded time. If the lock is still held, it should quit without saving, say on standard error that the settings were not saved, and exit normally with code 0. A test that runs the real program should cover this.

The shutdown test already starts the real program. It runs it on the offscreen platform with XDG_CONFIG_HOME pointed at the test's settings directory and resets the ignored signals in the child. It waits until the store file exists, then kills the process with SIGTERM, SIGINT or SIGHUP and checks that every setting was kept. Stderr is forwarded, so the test never reads what the program prints. Nothing covers a signal arriving while another process holds the store's lock.

That is the case that hangs. The save scope's answer to a locked store is to ask the user, as the retry test in the save-scope unit tests shows with its count of questions. After a signal or a session end there is no user. The save path needs to know whether anyone is attending. When nobody is, it should wait once for the lock, give up, and print the locked-unattended text to stderr. That text should be printed once, not once per failed write. The save-scope unit test pins this down directly: with attending switched off, two rounds of saves both return sharing violations, stderr holds the text exactly once, no message box appears, and nothing is stored after the lock is released. Its TearDown has to restore attending to true so other tests are not affected. The signal path in the program probably has to switch attending off before the frame saves, but that still needs a look.

For the end-to-end test I need the same start-up as the existing test, but with stderr captured rather than forwarded. I could copy the start-up code, or add a "lock held" column to the existing data-driven test. The assertions differ too much for a shared data table. The existing test reads settings back, while this one checks the exit and the stderr text. So I am moving the start-up into a StartProgram helper that takes the channel mode. Existing callers pass ForwardedErrorChannel, and the new test passes SeparateChannels. Because the helper uses QVERIFY, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed and stops.

Timing matters. If I take the lock the moment the store file appears, I may collide with the program's own start-up reads and writes and test the wrong thing. So I wait one second using waitForFinished(1000) as a sleep, then confirm the process is still running. After that I take a CStoreLockHolder on RegistryStoreFile() as a second program would and check that it is held before sending SIGTERM.

The intended wait for the lock is two seconds. The test allows fifteen seconds for the process to finish, which leaves room on slow machines while still catching a hang. The process must have exited normally with code 0, not crashed and not been killed.

The stderr check compares against the shared unattended text after trimming. The constant probably carries a trailing newline, and the program may write other diagnostics around it, so I check that the output contains the text rather than equals it. Using the same constant as the unit test keeps the two tests from drifting apart. The new includes are the lock holder and the save-scope header, which presumably declares that text.